Every search run rebuilds the fts5vocab table and rescans the vocabulary to find each word's glued-digit terms (such as a word with digits attached). This happens even when the same word was looked up a moment earlier and the data has not changed. That is wasted work on repeated searches. The lookups should be remembered between runs on the same database. The cached terms must be dropped as soon as pages are added or changed, so that no hit on new glued forms is missed.

Today `SearchEngine::run` calls `Vocab::make(db)` on every run. That lifts query_only, creates `temp.quorvel_vocab` and prepares the range statement before any word is looked at. So a repeated query pays for the table, the statement and the range scan each time. I want a per-database store of word → glued terms, shared by all engines on that path. It is keyed by `PageMap::Current::dataGeneration`, so that a new generation starts empty. I tie it to the page map's generation rather than checking data_version myself. The page map already asks before every run, and search results and glued terms then go stale together. The Vocab itself becomes deferred: it opens the table and statement only at its first real scan. Once opening fails it stays failed and acts as no vocabulary, as a null `make()` result does now. A generation below 0 means unknown and gets no store. I cap the store at 50000 words and clear it when full, so a long-running process doesn't grow without limit. Since `data_version` is now asked every run, I prepare it once in PageMap and reset it after its row, so it holds no read transaction.

The test runs a word twice and checks the pages are identical. It checks the FTS expression has no glued form yet. Then it adds pages with "حدثنا1234" and "حدثنا٧". The same engine must now return exactly those two extra pages in reading order, and its expression must include the new term. A fresh engine must agree.